The report packaging code calls POSIX directly. It includes fcntl.h, sys/stat.h and unistd.h, opens files with ::open, and inspects them with ::stat, ::fstat, S_ISREG, S_ISDIR and st_size. The same is true of the zip, cipher and path code. This ties packaging to Unix headers and types, so it cannot be built or run on another operating system. The wanted outcome is that packaging reads, checks and sizes files through the project's own operating-system layer. Error numbers, messages and results must stay exactly as they are today.

Today this file relies on raw POSIX in three places. ErrorLectura opens the path with O_RDONLY | O_CLOEXEC, closes it through CierraFd, and fstats it. It returns 0 for a regular file, 75 for any other kind, or NumeroErrorArchivo(errno, ruta) when the open or the fstat fails. ErrorEscritura stats the directory. It returns 76 when stat fails with ENOENT or when the path is not a directory, and 75 when it is a directory. For other stat failures it maps errno. In Comprime, each entry backed by an archivo is fstat'ed after SelloDe so that st_size can be added to the running tamano. That total is then compared with kZipEnMemoria. This use of open, stat, fstat and struct stat is the only thing pinning the file to Unix.

The neighbouring zip, cipher and path files are moving to a shared so layer. That layer offers Abre with kLectura, and Ficha with tipo, tamano, modo, volumen, indice and modificado. It also offers FichaDe for a descriptor and FichaEn for a path. I use that layer here rather than wrapping with #ifdef, because then one portable abstraction holds every platform difference. The tipo enum (kArchivo, kCarpeta) replaces the S_IS* macros. f.tamano replaces st_size.

The details that matter are errno and link handling. Every call site still reads errno right after the so call returns nonzero, so the so functions must set errno the way POSIX does, including ENOENT for a missing directory. ErrorEscritura used stat, which follows symlinks, so I call FichaEn with its third argument true. That flag is probably what makes it follow links, and I still need to confirm this in the header. Abre with kLectura should keep the close-on-exec behaviour that O_CLOEXEC gave. I will check this rather than assume it.

For tests, I want to pin down that ErrorLectura returns 0 for a regular file and 75 for a directory, and that it maps errno for a missing file. ErrorEscritura should return 76 for a missing path and for a plain file, and 75 for an existing directory. A symlink to a directory should still count as a directory. The size sum in Comprime should match the real file sizes, so the choice between in-memory and streamed zip is unchanged.